When formula text is laid out, a number can get split from what comes just before it. A run of digits that follows a letter or symbol may get pushed to the next line once it overflows the width. The formula root needs a number to stay on the same line as whatever precedes it, so formulas do not wrap in the middle of a term.

Right now CLineBuilder::EndsLineBefore skips the width test in only two cases: a line break, and the first child on an empty line. For every other child it checks m_line.m_width plus child->m_width against the room left after any float. So a digit character that follows a letter overflows and starts a new line like anything else. The wanted rule is narrow: only a character made entirely of digits that follows a non-digit escapes the width test. A digit after another digit still breaks normally, or a long number could never wrap. I count both ASCII 0–9 and full-width U+FF10–U+FF19 as digits, because formula text can use either.

I will add a new LINE_SETTINGS flag that defaults to false, so ordinary sentences keep their current wrapping and only the formula root turns it on. The digit check follows the pattern of IsAsciiWordNode. It rejects non-characters, line breaks and empty text, so a null or non-character m_previous counts as "not digits". A test should check three things: a digit after a letter stays on the line even when it overflows, a second digit after a digit still wraps, and nothing changes with the flag off.